A cancel button now lets the user stop waiting for the server. If the user cancels while a new collection period is being created, the connection is dropped, and the app handles it the same way as a lost connection. The user then sees messages about the connection falling, even though they cancelled it themselves. The three outcomes (the period was created anyway, nothing was created, or it cannot be known yet) should be worded for a cancellation. Separately, after an outage ends and the table is refreshed, the period the user had selected should be read again instead of being refused as closed.

Today `create` inserts the twenty rows in one statement. If an `AppError` escapes while the connection is no longer connected, it sets `commitLost` and hands off to `settleLostCommit`. That routine reconnects, reopens the period and compares `recordCount()` against the expected row count. It then reports one of three things: `criacaoIncerta` if the server cannot be reached, `naoCriadoPelaQueda` if fewer rows than expected came back, or `criadoApesarDaQueda` if the period was stored. A cancelled wait also ends with the socket shut, so it lands on this same path. The outcome is just as uncertain, because the insert may already have committed on the server. But all three messages talk about the connection falling, which is not what the user did.

So I keep the same settling logic and only choose the wording. In the inner catch I bind the error, and once I know the connection is gone I also record whether its kind is `AppError::Kind::Cancelled`. I pass that flag to `settleLostCommit`, and its header declaration changes to match. Each of the three branches then picks the cancellation text or the outage text. The thrown errors keep `Kind::ConnectionLost` in both cases. I considered a separate cancel path that skips the re-read, but that would be wrong. The cancel may come after the server already stored the rows, so the server still has to be asked. Only the wording differs.

One edge case matters here. A cancellation while the connection somehow remains connected still rethrows, just as before, and I leave that alone. The three new texts belong in the messages header next to the existing ones. `AppError` needs the `Cancelled` kind, and the kind-name switch needs a case for it.

The second part concerns `refresh`. After a reconnect, the main window restores the period by calling `PeriodCommands::refresh`. A plain `m_query.refresh()` on a query that the outage closed would be refused. So `refresh` should call `reopen()` when `canReopen()` says it can, and fall back to `refresh()` otherwise. Tests should cover three cases. First, cancelling during the insert when the rows were stored should inform the user with `criacaoCanceladaMasCriado`. Second, cancelling when fewer rows come back should throw `criacaoCanceladaNaoCriado`. Third, a reconnect failure after cancelling should close the query and throw `criacaoCanceladaIncerta`. Plain outages must keep the old messages, and `refresh` on a reopenable query must reopen it rather than refresh it.